The sign-in screens can't do their app-level side effects on their own. After a successful sign-in they need to clear local data, open the main window, post an analytics event, register the device's push token for the signed-in email, and know the screen's physical pixel size. These actions should be available to the sign-in flow at startup, without the flow depending directly on the main window, sync, networking or screen APIs.

At startup, `main` already builds hook structs for other features and registers them. `SDMenuHelper::setHooks(menu)` is the example right before this spot, where the menu's lambdas call into the feed. The authorize view controllers need the same kind of indirection. I'll fill in an `AuthorizeServices` value with lambdas and install it through `AuthorizeServices::setShared`, following the pattern already used here. The lambdas forward to the concrete pieces: `SyncWiring::removeAllDatas`, `MainMWC::show`, and `JSON::shared().postEvent` and `pushTocken`. That keeps the authorize code free of those dependencies and lets tests install fakes in place of the real services.

There are two edge cases. `ServerAPI::deviceToken()` returns something optional, so push registration has to do nothing when no token exists yet. `QGuiApplication::primaryScreen()` can be null, for example in a headless setup, so `screenPixelSize` returns an optional and yields nullopt in that case. Otherwise it scales the logical geometry by `devicePixelRatio`, which is why `QScreen` is needed.

The new `AuthorizeServices` header and its shared accessor probably need to exist, and the authorize controllers need to be switched to call through it. I still need to confirm that callers handle an empty function or an empty optional. A test should check that `setShared` installs the services and that the token lambda skips posting when there is no token.